Applying acknowledged packets to the snapshot database is slower than it should be, and the cost grows with packet size. Each acknowledged packet is committed on its own, and with the attached snapshot file in its default journaling mode every commit pays for a full sync. For every row the code also rebuilds the complete SQL text only to find a statement it already has. Large packets therefore take noticeably long to apply. I want packets applied quickly, with the snapshot file still consistent after a power cut. Losing the last few commits is acceptable, because those packets get resent or trigger a full reload.

Today `attach` only runs ATTACH DATABASE for the snapshot file as schema "snap" and does nothing else. The file therefore keeps SQLite's default rollback journal with full synchronous mode. `applyAcknowledgedPacket` walks the packet's XML nodes. For each Insert or Update it collects (column index, text) pairs and builds the complete INSERT OR REPLACE or UPDATE text, quoting every column name. It then asks `StatementCache::get(sql)` for a prepared statement keyed by that text. Clear and Delete also build their text on every call. So the cache avoids re-preparing statements, but each row still pays for string concatenation and for hashing or comparing a fairly long key.

The persistence cost is the larger issue. Every acknowledged packet is one commit, and a rollback journal with full sync costs several fsyncs per commit. Write-ahead logging with synchronous set to NORMAL syncs only at checkpoints. The file stays consistent after power loss, and at worst the last few commits vanish. That is acceptable here because those packets are sent again or the next run reloads in full. Both pragmas have to be qualified with "snap", since they apply per schema. I'll issue them right after ATTACH, inside `attach`, so every path that attaches the file gets them. I won't check their results; if WAL can't be enabled, the file simply keeps its old journal mode.

WAL adds a sidecar file. `attachSnapshots` already deletes a damaged snapshot together with its "-journal" file. It now also has to remove "-wal", or a stale log could be replayed into the freshly created database. I'll check later whether a "-shm" file needs the same treatment, and whether any other code deletes or copies the snapshot file and assumes a single file on disk.

For the cache, I'll key statements by a short "shape" and pass a callable that builds the SQL only on a miss. A shape is the table name, a letter for the operation, and, for Insert and Update, the comma-joined column indices in the order they appeared. Rows in a packet repeat only a few shapes, so hits become cheap. I considered caching per table and operation alone, but the column set varies between nodes, so the indices must be part of the key. Column order also matters because binding is positional. Two nodes listing the same columns in a different order get different shapes and different statements, which is correct. The shape must identify the table unambiguously. A table name followed by the operation letter and digits shouldn't collide, but I should confirm no table name ends in a way that could run into the letter-and-digit suffix. The Update-with-no-values skip moves before the shape is built, so no statement is ever prepared for an empty SET.

The factory is a template parameter and is called only inside the miss branch. It captures `values`, `table` and `operation` by reference, which is fine because `get` calls it synchronously. The error message on a failed prepare still includes the generated SQL.

Tests should check five things. Applying the same packet gives identical snapshot contents before and after this work. Insert nodes with the same columns in different orders each bind correctly. An Update with no child elements is still a no-op. After attach, PRAGMA snap.journal_mode should report wal. After a corrupt snapshot is recreated, no stale -wal file should be left beside it.